The retry waits for busy files (another program, such as a scanner, briefly holding a file) are hard-coded in several places: game-folder writes, the replaceability check, moves, and the launcher self-update. The same waits, network limits and retry backoff cannot be shortened or shifted from one place, so tests either sleep for real or cannot reach some cases. Busy-file waits should come from one shared, adjustable timing source.

In this file, GameFolder keeps its own kBusyWaits table of eight waits, 50 ms rising to 400 ms, and derives kBusyTries from its length. OpenForWriting, CheckReplaceable and MoveOver each loop: on a busy-file error they sleep kBusyWaits[attempt], and they give up once attempt equals kBusyTries. The launcher's MoveWhenFree has an identical copy of the table. Retry backoff, the connect and answer limits, and wall-clock time are also fixed elsewhere, which is why a mirror test sleeps for seconds to get past an expiry. I am moving all of these behind a shared common timing header so they can be read and overridden from one place, and this file is one part of that.

Here I drop the local table, pull kBusyTries in with a using-declaration, and replace each indexed sleep with common::BusyWaitMs(attempt). The loop conditions stay as they are, so the number of tries depends on the shared kBusyTries staying equal to the table length. Calling a function instead of indexing a constant array lets a test shorten the waits. Sleep happens only while attempt is below kBusyTries, so BusyWaitMs only needs to handle those indices. The comment above the using-declaration still speaks of about 2 s in all. That holds only if the shared defaults match the old table. A test should check that, and that the busy-file paths still give up after the same number of tries.